The test sources, including the GUI window tests, do not follow the layout the project's code formatter produces. Some lines run too long, braced lists and argument lists wrap by hand in ways the formatter would not choose, and the styles differ from one file to the next. Running the formatter over the tree therefore changes these files, so every unrelated edit drags in noise or fails a formatting check. The sources should be brought to the formatter's output exactly, with no change to what any test or benchmark does.

The window test file's layout is whatever was typed by hand. The Button enum sits on one line. The expected argument vector for the "run, everything set" case is packed several strings to a line. The captions list in ExpertTabHoldsTwentyTwoRowsInOrder is bin-packed. The settings cases mix one-line and wrapped entries, and the line computing wall in WaitingForTheWorkerLeavesTheCoreIdle runs past the width limit, as the one-line Button enum does too. None of this breaks anything, but re-running the formatter rewrites all of it. The formatter is the authority here, so the files have to match its output and not the other way round.

I will let the formatter rewrite the files and not tidy them by hand. Hand-wrapping is what caused the drift, and a half-manual pass would only drift again. The formatter's choices are not always the ones I would pick. It puts the enum one name per line, gives long braced initializers such as the "run, everything set" vector and the captions list one element per line, and re-breaks the ElementsAre calls so that baud strings like "256000" and "115200" move to the previous line. Accepting those choices as they come is what makes the next run a no-op, and a no-op is the whole point.

What needs care is that this stays a pure layout change. Adjacent string literals must still concatenate to the same text. That matters for the Tcl snippets passed to app_->eval, where the "set ::seen {}; proc ::look ..." script is split around tcl_list(window.action_buttons()) and must keep its spaces and braces at the join. It also matters for the trace script built from two literals. Raw strings in the settings cases, such as the non-ASCII path and wrong-JSON-types inputs, must come through byte for byte. So must escaped expectations like "\\u00e9". The order of entries in the captions list, the baud-rate choices and the settings Case members (name, file text, restored values, present, absent) must not shift, because the tests compare against them by position.

The same pass touches the other test files and the provisioning benchmark. There the formatter wraps long assertion streams and two long for-statement bodies, and aligns the board option vectors into columns. In one file it drops a stray blank line between the standard headers and the project includes. That last change makes me check include sorting. If the formatter sorts includes within a block, joining two blocks could reorder headers. Here the project headers should still follow the standard ones, but it needs a look after the run. Any other test sources the formatter would change belong in the same pass, so the tree ends up clean all at once.

I am not adding or removing any test, and I am not rewording any expectation. Renaming things or merging cases while I am in these files would hide real edits inside a large mechanical change and make review pointless.

The check afterwards is simple. Running the formatter again must leave every file unchanged. The full test suite must pass with the same test names and the same results as before. I will also build the benchmark to confirm it still compiles. A rebuild with the same object output for code whose tokens did not change would be extra comfort, but the important guard is that the formatter is idempotent on the tree and no test expectation moved.